When the game saves its settings, it rewrites the whole ini file in its own layout and adds blank lines between sections, even if only one value changed. A file the player edited by hand should come back unchanged except for the changed value. Their comments, spacing and layout should survive.

This test writes Sound as true into a game.ini that probably held it as false under a section written "OPTIONS" with the key "sound". It then checks the saved bytes. Today the expected text has a blank line before "[Other]" and another before "[OPTIONS]". That pins the old behaviour, where saving rebuilt the file and put an empty line before each section. The ini layer now keeps each line as it was read and touches only the lines whose values change. So the test should expect the player's file with just the Sound line changed, and I mark that in a comment. The section name and key keep the player's casing, and the check that no "Game.INI" appears stays.

I change only the expected bytes, not the steps. The exact comparison is what pins it: an unchanged comment line with no blank lines added. Other tests that assumed the old reformatting need the same update. A value that reads back the same, such as "sound = 0 ", should keep its original line. Line-end handling also needs a look, because inserted lines now take the file's first line end and files may use CRLF.